The report names items, questions and kinds only from the built-in content: an index into the six profiles and a question id below twelve. Sessions can now be played on other banks, so those rows would be named wrongly or not at all. Each row should be named from the bank it was played on.

Today the report header declares itemName(profile, questionId). It builds names like "a metal · Is it more likely to be malleable or brittle? (malleable / brittle)" from kProfiles and questionBank, and it requires profile < 6 and questionId < kQuestionCount. The HTML writer also reaches into kProfiles and questionBank directly, and rollUp into questionBank. itemFigures now carries a substance id, a question id of up to 63 within its bank, and the bank's SHA-256 in place of a profile index. A function keyed on a built-in profile index cannot name these rows any more. Naming needs the bank that the figures point to.

So I am removing the free itemName declaration. Naming moves onto a catalogue that is built once from the recordFigures and asked per row for the kind name, question name, item name and option count. I am not adding a bank parameter to the free function, because each row would then have to look its bank up again. Its definition, and any callers or tests of it, probably still need a look. A test should check that an item from a non-classic bank gets its own kind and question text. It should also check that records from before banks still name their rows from the classic bank.